Several lines in this playlist-fetch test file run well past the line length the rest of the code keeps to. They sit in the helper that records fetch reports, the helper that plays a link one way or the other and returns an outcome, and the data rows for size limits and redirects. They are hard to read and review side by side, and they will keep getting flagged by the formatter. Please bring these lines within the usual width. Every test row, expected outcome and report text must stay exactly as it is.

The file is a Qt test. `recordReports` hooks up `PlaylistFetch`'s `fetched`, `tooLarge` and `failed` signals and turns each into a one-line report. A private helper either waits on the engine for a `play` call or a status change, or runs a `RemotePlaylistFetch` and returns "read …" or "failed …". A data function feeds rows of way, link, server reply and expected outcome. The logic is fine. The problem is purely width: the `failed` connection builds the enum key inline inside a long lambda, the `read` handler nests a `fromUtf8` call inside a ternary inside a concatenation, and a handful of `QTest::newRow` chains and return expressions spill far past the margin.

For most of these, breaking at a natural point is enough. The return ternaries split before the `:` branch. The `newRow` chains split between `<<` operands and keep their continuation lines aligned under the first `<<`, the same way the neighbouring rows already do. The `fetched` connection moves its lambda to its own line.

Two spots read better with a small restructure rather than only a break. In the `failed` handler I look up `QMetaEnum::fromType<PlaylistFetch::Failure>()` once, before the connections, and capture it by value next to the default reference capture. Capturing by value matters here. The lambda outlives the function's stack frame, just as the `reports` reference would if the caller didn't keep it alive. A copied `QMetaEnum` is cheap and has no lifetime issue. Then the body becomes a single short line. In the `read` handler I pull the first station's link into a local `QByteArray`, empty when there are no stations, and convert that. This avoids wrapping a ternary across lines inside a string expression, which would be harder to follow than the original.

I have to keep behaviour identical, so I check the edge cases. For an empty station list, the old code appended a null `QString` and the new code appends `QString::fromUtf8` of an empty byte array. Both yield the text "read " with nothing after it. So the outcome string is unchanged, and it is still non-empty, which means the `qWaitFor` on `!outcome.isEmpty()` still completes the same way. The failure report is still the enum key from `valueToKey(int(failure))`, then ": ", then the reason. The "nothing within the wait" text, the "status "/"play " prefixes and `section(u' ', 1)` stay the same.

Nothing else should need to change. The data rows keep the same names, columns and order, including "ram of 64 KiB", "ram over 64 KiB is a stream", "remote over 1 MiB" and the https-redirected rows. Only their line breaks move. I'll leave the already-long `connect` for `RemotePlaylistFetch::read` on one line apart from its body. If the formatter still complains about it, it probably gets the same treatment, and a quick scan of the rest of the file for other overlong lines is worth doing.

No new test is called for. The check is that the existing data-driven rows and the report-recording cases still produce exactly the same strings. That includes a reading with no stations still yielding "read " rather than timing out, and every `Failure` value still mapping to its key name in the report.